When a new member is given a name that is already in use, the members window only says "Name in use". If the existing member's name is written differently (typing "Mary Jane" when "Mary-Jane" exists), users cannot tell who holds it. The message should then name that member.

The choice entry already handles this case well. In `ChoiceEntry::MemberAccepted`, when `gobjKelvane->MemberExists` matches, it reads the stored name. It accepts silently if `ReadAlike(member, stored)` holds. Otherwise it asks a Yes/No question that quotes both spellings. The members window's `MemberList_AfterLabelEdit` lacks that distinction, so I will copy the pattern there instead of inventing a new comparison. It will read the holder's name through `engine.Members(..., "name")`. If `ReadAlike` holds it keeps the plain "Name in use". Otherwise it says "Name in use by the member \"%1\"". It still reverts `NewString` to `old_text`. While touching `MemberAccepted` as the model, I will move its long question text into a local `question` so the call reads the same way. That is a layout change only: same text, same `arg` order, same buttons.

The members test should add a "Mary-Jane" member and type "Mary Jane" into the new row. It should check the second box's exact text, that two boxes appear in all, and that the list is unchanged. The existing "Bob " case should still give plain "Name in use".